The TGA reader accepts a header whose colour-map type is 2 or higher whenever the image type byte happens to be valid. Such bytes are not a TGA picture. Opening them should fail with the same bad-type error (7, 2) as other headers the format does not allow, so that other files are not mistaken for TGA.

Today TGAOpen_ checks only the image type. It fails with (7, 2) if the high nibble is set, or if the type with the RLE bit masked off falls outside kTypeMapped..kTypeGrey. The colour-map type byte, mapType, is read but never tested. A file from some other format whose third byte happens to be 1, 2, 3, 9, 10 or 11 therefore gets through whatever its second byte is. The format defines colour-map types 0 and 1 only. I am adding mapType > 1 to the same condition so it raises the same (7, 2). A new error code would mean callers and the header comment have to learn another case. Type 0 and type 1 remain accepted.

I am also updating the header doc for TGAOpen_ to mention the colour-map type. In the DamagedFilesGiveTheirErrors table, a case with mapType 2 and an otherwise valid header should give {7, 2} in both result columns, like the type cases beside it.